Descriptions get lost when files are renamed or swapped among names that are still described. Today only stale keys are carried to renamed entries. The wanted outcome is that when two described files swap names, or a described file takes over another name, each description follows its file to its new name. Lists should not get slower when nothing was renamed.

Right now the index's rename follower has one job: FollowRenames takes the stale keys, meaning names the description file still lists but the folder no longer holds. It returns, for each one, an index into the undescribed entries, or -1. A name that is still present but holds a different file never reaches the follower. So if c and d swap names, each one ends up with the other's description. I am adding FollowIdentities to the index. It takes the folder and a followed table and returns description moves, so the entry that now holds a file the index recorded under another name gets that name's description. That other name can be a stale key, or a described entry that no longer holds the file. The listing applies these moves in the same write as the pruning.

Cost matters. I do not want to stat every described file. So the method reads the disk only when a stale key has a recorded identity, or when the inode numbers the listing already got from readdir differ from what the index recorded. The catalogue's enumeration has to pass d_ino along for this. The interface declaration needs the new pure virtual too, and every test follower has to implement it. Tests should cover a c/d swap, a stale key going to a third entry, and a description that another program edits while the folder is being listed. In that last case the move must not overwrite the newer text.